Processing a host block happens in one long routine. That routine mixes taking settings, input cleanup, the dry delay, metering, mid/side coding, band splitting, summing and output matching, which makes the path hard to follow and change. The dry bypass delay is also hand-rolled ring-buffer code. The signal path should read as clear successive steps, and the dry delay should reuse the project's existing delay line. Audio output must stay exactly the same.

Today processPiece does everything inline. It snapshots bypass and solo, zeroes non-finite samples through replaceNonFinite, copies the host channels into pieceBuffer and dryBuffer, then runs the dry signal through a per-channel std::vector ring buffer. That ring is sized latencySamples + 1 and indexed by dryDelayWrite. The rest of the chain follows in the same body. I want the piece split into a private nested struct declared in the header. Its run method calls takeSettings, takeInput, delayDry, measureInput and so on, in order. Per-piece state like enabled and hostChannels then lives in the struct instead of being passed around or left in locals. The non-finite scrub probably moves into takeInput, which still needs a look.

For the dry path I'd rather reuse ThiranDelay than keep a second hand-written ring. The delay is set to exactly latencySamples, a whole number, so I expect it to act as a pure copy, as the prepare comment says. Before relying on that, I still need to check that an integer setting adds no fractional filtering. Once the member changes, the vector include goes, and prepare has to call dryDelay.prepare and setDelay. A test should check that bypass output equals the input shifted by exactly latencySamples at several sample rates and block sizes. It should also cover blocks longer than maxBlockSize, and check that processed output is unchanged bit for bit.